On the flat combo box and the flat date/time picker, the drop-down button stays drawn hot after the pointer moves off it onto the edit text. The text field lies over the control and takes the pointer's moves, so the control never learns that the pointer left the button. The button should stop looking hot as soon as the pointer reaches the text.

Today TEsgCustomCombo and TFramedDateTimePicker each work out button hover in mouseMoveEvent. Each repeats the test width() - ButtonWidth() < x && x < width() and sets m_buttonHover. The edit field is a child widget lying over the control, so moves over it go to the field and not to the control. A pointer that slides from the button onto the text is still inside the control, so leaveEvent does not fire. No move arrives either, and m_buttonHover stays true.

I'll pull the range test into a shared onDropButton helper and give each control a followPointer(x). Each control also gets an eventFilter on its lineEdit(). When the field gets an Enter event, the filter maps the position into the control's pixels and updates the hover. pointerEnteringField holds that check in the shared drawing header, so the two controls don't repeat it.

Watching only Enter seems enough. The field covers everything except the button, so the pointer reaches the button only by leaving the field, and the control then sees moves again. The combo's line edit can come and go with the editable style. So I'll install the filter when the control gets QEvent::ChildPolished for lineEdit(), before the field is shown. The picker probably still needs its own filter installed; I should check that. A test should enter the picker at the button and confirm ButtonHover() is true. Then it enters the field near its right edge and checks that ButtonHover() is false while MouseInControl() stays true.